Dialog tests each carry a private specialization of wxExpectModal that does nothing but run some steps on the dialog and then return cancel. This boilerplate is copied for the fixed-phrase editor, the memo settings dialog and others. Any dialog should be answerable with a plain callable, without writing a new specialization per dialog type.

Today the picker-answers header holds a wxExpectModal<A_FiniteEditor> specialization that takes a std::function, runs it in OnInvoked and returns wxID_CANCEL. The memo settings tests declare a near-identical one for A_TavimorMemoSetting. The Saijiki tests define a third whose OnInvoked records fields, runs the steps, presses or closes, and copies m_resultLines. Every new dialog means another copy. I want one generic ExpectDialog<T> that takes any callable on T* and returns wxID_CANCEL. Answer structs like SaijikiSettingAnswer then become function objects with an operator(). FrameSizeAnswer and SearchAnswer are probably handled the same way. That would explain why the text viewer and grid tests switch to ExpectDialog with them, but I still need to check that.

The picker header keeps its A_MemoFinite and weather specializations but drops the A_FiniteEditor include, along with <functional> and <utility>. So this memo test file now includes pickers/A_FiniteEditor.h itself. The result is decided by the dialog's own buttons, not the returned code. The tests should behave exactly as before: the editor saves, and closing without OK changes nothing.